Clicking "Copy barcode" only copies the barcode as text in our own barcode font. Other programs don't have that font, so pasting shows plain letters instead of bars. The copy should also carry the barcode as a picture, so that pasting anywhere gives usable bars. The text must still be there for programs that can use it. The copy also leaves the whole barcode selected, which looks odd.

Separately, the first-label sheet map quietly writes the system default printer into the settings. It should instead show the sheet laid out for the printer a print would actually go to, or for PDF when there is none, and leave the settings unchanged.

Right now `CopyBarcode_Click` selects everything in `RichTextBox1` and calls `copy()`. That puts only the text formats on the clipboard, and the selection stays highlighted afterwards. `ButtonCartePlanche_Click` calls `settings::useInstalledPrinter(*this, …)`, which fills an empty `IMPRIMANTE` with the system default. That overwrites the user's "no choice" just because the map was opened. `useInstalledPrinter` is being removed from the settings code in favour of `printing::printerToUse`, which leaves the stored choice alone. So this handler has to change in any case.

For the clipboard, I'll keep the existing `copy()` so the rich text and plain text still come from the text edit. Then, when `m_shown` is not empty, I'll build a fresh `QMimeData` and add images to it. `setMimeData` replaces everything already on the clipboard, so I first copy every format the text edit just placed there into the new object. I want the picture drawn exactly as the image export draws it, with whole-pixel modules. So I'll go through `printing::exportInput` with the colour from `COULEUR_CODE_BARRE`, and not grab the widget. I'll add two images:
- a `setImageData` image at the screen's logical DPI, falling back to 96 when `screen()` is null;
- an "image/png" entry encoded at `kClipboardPngDpi`, for programs that take PNG and care about print size.

A null render, or a failed encode, just leaves that format out. An empty barcode still copies only the text. Afterwards I'll clear the cursor's selection.

For the sheet map, I'll take a local copy of `settings::printJobSettings(*this)`. I'll set its `IMPRIMANTE` to `printerToUse(IMPRIMANTE, names, defaultName).printer` and pass that copy to `preparePrinter`. This is the same pattern the previews use. When no printer is usable, the printer name is empty and the layout falls back to PDF, as the preview comments describe. The map is only a picture, so I won't show `refusal` here or send the user to the settings. That interactive path belongs to printing. One consequence: `Init_Reglages` no longer swaps a chosen-but-uninstalled printer for the default. In that case the map also lays out for PDF rather than for the default printer.

Tests should check four things:
- after a copy, the clipboard still offers the text formats and also offers an image and "image/png";
- nothing extra is added when `m_shown` is empty;
- the selection is cleared;
- opening the sheet map leaves an empty `IMPRIMANTE` empty.

`printerToUse` deserves its own cases. A chosen printer is honoured or refused depending on whether it is installed. An empty choice resolves to the installed default, or to the only printer. With no printers, it gives an empty printer and a refusal. With several printers and no default, it asks the user to choose one.